When the "KartaZerujJest" setting is enabled in the mix configuration, each start on a player should reopen that player's audio stream, so the sound card is reset on every start. Outputs that share a device need only one stream, yet a player with this setting must get a fresh stream on each start even though the other outputs keep the same device open. There is no check today that this happens against a real sound server. I want that behaviour covered by a test, with the plain shared-stream behaviour checked alongside it when the setting is off.

The setting lives on EmisjaMix as KartaZerujJest. The outputs object built from it (Wyjscia) opens devices through the PortAudio backend and probably shares one stream when every channel, including PFL, maps to the same device. When the setting is true, a start on a player probably has to close and reopen that player's stream instead of reusing the shared one. The other outputs must keep their hold on the device. How Wyjscia handles this today still needs a look.

I want to prove this with a sound-server test rather than only a unit test, because stream opening only counts against a real backend. I'll extend the existing SoundServer tests: skip when PELORIX_PULSE_UNAVAILABLE is set or PELORIX_PULSE_SINK is missing, take the SinkLock, and write a one-second sine WAV. I'll include audio/Outputs.h for Wyjscia. The cleanest thing to observe is a count of streams the backend has opened, which I'll read as StreamsOpened(). If the backend doesn't count this yet, I'll add the counter. That is less fragile than timing or listening for a click in the audio.

The test runs both values of the setting. For each, it points all channels and KanalPFL at device 0, creates the outputs, takes a baseline count, and calls OpenDevices. It expects no errors and exactly one new stream. Then it starts the tone twice on output 1 and expects a total of 3 new streams when the setting is on and 1 when it is off: each start reopens once, and with the setting off nothing reopens. It also checks that the player ends up playing and stops it, so the next loop iteration starts clean.